Building a tree page for a large outline is slower and uses more memory than it should. Every row's HTML is assembled from scratch, every row id is tracked as a string, and the finished core is copied around. Large exports should be quicker and lighter. The page text, including all row ids, must stay byte-for-byte the same, whether it is written to file or copied to the clipboard.

Today rowStart rebuilds the whole row-start HTML for each row and then swaps "x000" for the stem through replaceAll. stemFor builds an "x"+ix string and inserts it into m_stems for every row. The core is also copied into the page. Yet the row form depends only on whether n is positive, last, open and the level's shade. So I will build each pattern once into a 16-slot cache keyed on those four, and fill in the stem with a single pass. I still need to check that rowPattern really depends only on level % 2 and on n > 0.

For stems, most items appear once, so I will keep plain stems as ints and only repeated items as strings. The trap is that a counted stem such as x12 plus counter 1 reads "x121", which is item 121's plain stem. stemUsed must therefore parse "x"+digits as a plain ix, rejecting a leading zero or an overlong value. stemFor must also refuse a plain stem that an earlier counted stem already took.

insertCore should move the core into the page. The clipboard path then reads build.page, and the row tests switch to it with kOptComplete off. The tests must show that ids stay unique in those collision orders.